The copy benchmark's re-encoding case times the engine only from inside and sets it against djpeg | cjpeg. I want to run the engine's re-encoding by itself under an outside timer such as time or perf, over several rounds. That whole-process figure must include the processor time of the picture reader processes the program starts, so it can be compared fairly with the external tools.

Today the benchmark takes a folder, an optional case of small, large or reencode, and a round count. The reencode case runs compareReencoding, which times the engine against djpeg | cjpeg on every core. Nothing runs only the engine's re-encoding so that a process-level timer measures it alone. Pictures are now read in separate reader processes. If main returns while those readers still exist, an outside timer probably misses their processor time, because it only collects children that are waited for. I am adding a reencode-engine case. It is selected only when named, not in the default everything-run. For each round it re-encodes the camera-like photos into a fresh out folder under work, using engineSeconds with all workers (0), and prints the seconds.

Before main returns I call RvPictureReaders::endReaders on every path, so the readers end and are reaped and their time counts. The reader side ends its own children when the socket closes. The thumbnail benchmark gets the same treatment through a small helper, and the usage comment needs the new case. To test, a time run of reencode-engine should show user time beyond the main process alone, and no reader should remain after exit.